Decoding HTJ2K code-blocks is slower than it needs to be. The first cleanup step reads every codeword through a chain of table lookups, and each lookup depends on the one before it. For a single block the processor waits on that chain instead of doing useful work. Image decoding runs a great many code-blocks, and many of them share a size, so this cost adds up. The wanted outcome is faster coefficient decoding with identical results. That means the same coefficients, the same "words vs coefficients" answer, and the same first error when a block is bad, including for damaged or random input.

At present the header's private `run` serves both `decode` and `decode_coefficients`: coef is 0 for words and shift + 1 for coefficients. It does the checks, the first step and the remaining steps for one block. In the implementation, `cleanup_vlc` is noinline. It keeps the MEL decoder, the reverse VLC reader, the context and the 512-entry `above` array as locals, and each iteration waits for the previous lookup. Two blocks have independent chains, so if one loop advances both, the processor can overlap them. The better fix is to interleave the first step of two blocks, not to micro-tune one chain. The loop is bound by latency, not throughput.

To do that I split `run` into pieces a pair decoder can compose. A static `check` validates segment and shape before anything is touched. It returns a `Checked` with seg, lcup, scup, lref, nqx, nqy and npasses. A `finish` then runs the later steps from a quad offset in scratch, so the two blocks' quads must sit at different offsets. The public entry takes two `CoefficientBlock` descriptors and returns a pair of bools. Blocks of the same size are interleaved. Blocks of different sizes probably just take the sequential path.

Error order needs care. The result must be the error that two sequential calls would give, so block a's error wins over b's. Once an error happens, the windows hold unspecified values, and the windows must not overlap. The per-block VLC state moves into a struct whose steps are always inlined, so it stays in registers. The job runner then has to feed jobs two at a time and handle an odd leftover singly. The test should compare pair decoding with two single calls across matching and differing shapes, for blocks that are coded, bit-flipped, or random with refinement passes. It should check the outputs, the booleans and the error text.